ZelPower hangs when given an infinite exponent; for example, a 2×2 upper-triangular matrix raised to INFINITY never returns. An infinite or NaN p should produce an all-NaN result, and the header should state this along with the existing rule for non-finite elements.

FractionalPower returns detail::NaNMatrix only when a has a non-finite element or p is NaN. An infinite p gets past that guard and goes to SymmetricPower or SchurPower. SchurPower builds T^p from repeated triangular square roots along the binary digits of p's fraction, and for an infinite p that loop probably never ends. Treating infinite p like NaN p is the simplest fix: I change the guard to !std::isfinite(p), so both cases give NaN everywhere. Returning an identity, zero or overflow result depending on the eigenvalues would need a separate case analysis.

The header comment above ZelPower only describes the whole-p and principal-power paths. I add one sentence: infinite or NaN p gives NaN everywhere, and so does a non-finite element of a when p is not whole. That condition matches the place where the guard sits. It is unclear from the guard alone how ZelPower classifies an infinite p as whole or not; the test calling ZelPower(g, INFINITY, p) pins down that the call returns and p.Values(0) is NaN. The same test also covers 0×0 inputs to Determinant, Cholesky and ZelIntPower(empty, -1), which depend on the leading-dimension fixes and the n == 0 return in InverseOf elsewhere.